The threading tests repeat the same boilerplate every time they race two workers. Each test starts two threads with startThread on one entry and argument, checks that both records are non-null, and then waits on each one separately. Three tests in this file follow that pattern, and any test that wants three or more threads would have to extend it by hand. I want a single way to start N threads on one entry and argument, to ask whether all of them started, and to join all of them. The test bodies should read as the race they set up, and the checks should stay unchanged.

Right now each of the three two-thread tests keeps its own first and second ovThreadRecord pointers. It asserts `first && second`, then calls ovThreadWait on each. One is the retain/release count test, one is the last-two-references queueing test, and one is the lock increment test. Everything between start and join is test-specific: waiting on shared.retained, running the kRaces loop, checking refs and queued counts. The start and join are the same each time. This is only test hygiene. The runtime's behaviour does not change.

I'm adding a small ThreadGroup helper to the shared test header next to startThread. It takes a count, an entry and an argument, and it starts that many threads by calling startThread, so each thread is still resumed immediately, as before. started() reports whether every record is non-null. waitAll() joins each non-null record and returns the sum of their results. The tests here ignore the sum, but later workers that return counts can use it. A vector holds the records so the count isn't fixed at two. I considered a plain two-thread pair, but the count parameter costs nothing and makes wider races possible later. That means the header needs <vector>.

One edge case is partial failure. If one start fails, started() is false and ASSERT_TRUE returns early, just as before. The old code then abandoned both records without joining them. waitAll() skips null records, so it is safe to call, but nothing calls it on the early-return path. That leaves the same leak as before, and I'm not trying to fix it here. Ordering also matters. In the counts test, pair.waitAll() must stay after shared.release.countDown(), or the workers never exit. In the queueing test it has to stay after the kRaces loop.

No new test is required, because the existing assertions are the check. These are refs == 1 + 2 * kCountChanges and then refs == 1, queuedOnce == kRaces, and plainCount == 2 * kLockedIncrements. They should pass exactly as they do now. A separate comment tweak in the counts section header clarifies that only the table sits under the lock. That is unrelated wording.